When reopening the selected port fails, the link only puts text in the status bar, and in one case not even that. A host without a status bar, such as a test double, cannot learn that the open failed or why. Every failed open should reach the host together with its result code.

Today `AdapterSearch::OpenPortAt` calls COM_OPEN and, on COM_NOT_OPENED, sets status part 1 to "Нет подключения к COM-порту". That text is the only trace of a failure. When a port opens but gets no stop event, the result is COM_NOT_USABLE, the port is given back, and no text says so. I want `LinkHost` to get a virtual hook that receives the `ComResult`. It is called after any status text is set, and only for results other than COM_OK. Making it a default no-op keeps the real window unchanged, because its status text already covers the case. I am keeping this as a hook rather than having the test double parse status strings, because that would miss COM_NOT_USABLE entirely.

The interface header then needs "serial/ComDriver.h". The recording host in the tests overrides the hook and collects the results in `openFailures`. The tests should pin down several things. A port that fails to open reports COM_NOT_OPENED at each search step, which means a second entry after 100 ticks. A refused stop event reports COM_NOT_USABLE while status part 1 stays only "Порт выбран". A good open reports nothing. So does "no port", where PortTable holds 0.